Reopening or refreshing a record cursor briefly keeps both the old and the new row sets in memory. With lists of around 100,000 records, that doubles peak memory. Reloading should free the old rows first. A failed query may then leave the cursor empty, but a pending edit must survive and still save.

Right now `open` and `refresh` fetch the packed rows inside a session while `rows_` still holds the previous result. Only after the fetch do they hand the new rows to `replaceRows`. For a big list that means two full copies at the peak. The old contract, where a failed open leaves the rows untouched, depends on exactly that overlap, so I am dropping it. I will fold both paths into one `load(sql, params, keepGuid, fallbackRow)`. It emits `aboutToReset`, clears `rows_`, and only then fetches. `refresh` passes the current guid and row, so the guid lookup runs through `rowOfGuid` on the new rows rather than its own loop.

On failure the cursor has to be consistent before the error is rethrown. That means `open_` is false, `current_` is -1, and the reset and current-row signals are emitted. It also emits `recordChanged` unless an edit is pending, because the buffer still holds the edited values. `sql_` and `params_` are updated only on success. The header comment and the cursor test need updating. The test should pin down an empty, closed cursor and a preserved Edit state whose `post` still writes to `{B}`. The list-page test should now expect an empty list.